When exporting presets from the dialog to a file that cannot be written, such as a path inside a folder that does not exist, the export appears to succeed silently. The user should get an error saying the presets could not be written to that path, so no one believes the export was saved.

The export flow in the dialog lets the user choose a target file and then writes the presets. There is already handling for an existing file, which asks "This file already exists. Replace existing file?". What probably happens now is that the write result is never checked, so a failed open or write gives no feedback at all. The fix belongs where the export writes the file. There I check whether opening and writing succeed, and on failure I show an error of the form "The presets could not be written to " followed by the path. I report it through the same error channel the scripted test reads, rather than failing quietly or only logging. The folder the dialog remembers probably should not be updated by a failed write, but that needs a look.

The test chooses "/nonexistent-folder/x.reg" through the scripted chooser. It expects the error text, prefixed "Error: " and including the full path, in the captured output. It then dismisses the dialog with escape and expects the run to end with userCanceledErr, which shows the dialog stays open after the error.